Several declarations in the TLS security class header are badly laid out. Some run well past the project's line-length limit, such as EncryptMessage, SymmetricVerify and the OpcUaByteString overload of EncryptSecret. Others wrap, but their continuation lines do not line up with the opening parenthesis, such as DecryptMessage, SetPeerCertificate, the raw-buffer EncryptSecret and CreateSelfSignedCertificate. The header should read cleanly and match the project's formatting rules, so that a formatter run leaves it alone and later real edits are not buried in whitespace noise. The declarations' meaning, defaults and comments must not change.

The CMxTlsSecurity header declares a long run of methods, mostly virtual, most of them prefixed with MX_CHECK_RETURN. In a handful of them the layout has drifted. EncryptMessage, SymmetricVerify and the OpcUaByteString form of EncryptSecret sit on one line that is far longer than the neighbouring code allows. DecryptMessage, SetPeerCertificate, the raw-buffer EncryptSecret and CreateSelfSignedCertificate do wrap, but their second lines are indented to a column well left of the parenthesis that opens the parameter list. The result looks as if the parameters belong to nothing in particular.

The cause is purely presentational. A continuation line is meant to line up just after the opening parenthesis. With MX_CHECK_RETURN and virtual in front of the return type, that parenthesis sits far to the right. The existing continuation indents do not match it, and the single-line forms were never wrapped at all. Nothing here affects what compiles. The same pattern, long MX_CHECK_RETURN declarations either unwrapped or wrapped to the wrong column, probably shows up in other headers and sources too, so I expect to touch those in the same pass.

I want to keep the fix to what the formatter itself would produce. Each over-long declaration breaks at the last parameter that still fits, and the rest aligns under the first parameter. Each mis-indented continuation moves to that same column. For EncryptMessage and DecryptMessage the break lands between length and messageNonce. SymmetricVerify breaks before tokenId. The raw-buffer EncryptSecret needs three lines, and the ByteString overload moves policyUri down. One alternative is to wrap every parameter onto its own line. Another is to drop MX_CHECK_RETURN onto a separate line before the declaration. Both would diverge from the style used everywhere else and make these few declarations look special, so I reject them.

Care is needed around the parts that carry meaning. CreateSelfSignedCertificate keeps its default argument existingKey = nullptr exactly as it is, only on an aligned line. Every parameter name, type, const qualifier, virtual keyword and MX_CHECK_RETURN stays put. The comments sit directly above their declarations, describing the AES-CTR counter layout, the 0/1/failure result of SymmetricVerify, the 0x98110705 result of EncryptSecret and the ownership rule of SetSecurityKeys. They stay attached to the same declarations and do not move or reflow. Only the whitespace inside each declaration changes.

Since nothing in the behaviour changes, no implementation file needs an edit to match. Overriding classes or mocks of CMxTlsSecurity keep compiling as before, because the signatures are identical token for token. The other files I am reflowing in the same pass get the identical treatment: whitespace and line breaks only, with defaults such as the params and paramsSize defaults of CreateObject preserved. In one small case, the inline BytesEx in the JSON writer, the body has to move onto its own lines to fit.

A functional test has nothing new to pin down. What matters is that the build produces the same objects and that the existing suite still passes unchanged. The useful check is probably a formatter dry run over the touched files, and that run should report no remaining differences. A whitespace-insensitive comparison of each header against its previous form should also come out empty.